The impedance-transformer and stub window (Form2) is always shown in Italian. Its window title, both button captions, the verification heading and the explanatory labels for Zos, kva, kvs, Zoin, Zoout and kv are fixed strings that a translation cannot replace. Other windows and the printed report are being made translatable at the same time, so this window would stay the one Italian-only screen in an otherwise localised program. I want every piece of prose in this window to be translatable. Symbols, variable names and unit captions should stay as they are.

Right now the Form2 constructor builds all its visible text with QStringLiteral. That covers the window title "Trasformatori d'impedenza e Stub", the captions on Command1 and Command2, and the whole table passed to AddCaptions. A literal like that never goes through Qt's translation machinery, so a translator has nothing to pick up and nothing to swap at run time. Form1, MicrostripWindow and the report are being moved onto tr() or QCoreApplication::translate in the same effort, which leaves this form as the gap.

The fix is to wrap the human-language strings in tr(). Form2 is a QWidget with its own constructor, so tr() is in reach, and the strings fall under the Form2 context, the same way Form1 and MicrostripWindow use their own class contexts. I considered a free translate call with an explicit context, as the report does. The report needs that because its writers are free functions. Here the member tr() is shorter and keeps the context tied to the class. I'm keeping the Italian text as the source string, matching the other windows, so the untranslated program looks exactly as it does today.

The real judgement is which captions count as prose. Symbols and units like "Zos", "kvs", "kva", "Ls in", "Zoin", "Zoout", "[mm]", "[ohm]", "[kohm]", "Rf", "|Vo/Vi|", " Po / Pi", "lambda / 4" and the Re/Im(Zitot/Zotot) names stay QStringLiteral. Form1 does the same with "S11", "R" and "E". Translating those would only invite translators to change notation they should leave alone. What gets tr() is the verification heading Label27 and the five explanations, Label15, Label31, Label33, Label35 and Label36, plus Label41 about the wave velocity. A literal "ImZotot)" missing its opening parenthesis stays as it is. So does "lamba" in Label35's text: it is now a translation source string, and fixing it here would change the key and the Italian display, which I'd rather not mix into this work. Object names passed as char* stay untranslated, because they are identifiers that tests and placement code probably look up. kOhmUnit on Label12 is also left alone.

Some source strings have leading or trailing spaces, such as Label31's trailing space and Label41's leading space. I keep them exactly, because they matter for layout and they are part of the translation key. The accented characters (velocità) rely on the source being read as UTF-8 by tr(), which Qt 5 and 6 both assume by default. I still need to confirm the project doesn't override that codec setting.

Once the long literals become tr() calls they are shorter, so the AddCaptions initialiser no longer fits the old deep indentation. It gets reflowed to the standard formatter layout, and a few entries like Label31 now fit on one line. This is layout only; no geometry values or object names change.

Tests should pin two things. With no translator loaded, every label and button keeps its current Italian text, including those leading and trailing spaces. The symbol captions should also stay plain literals. Any test that looks up widgets by object name and checks their text should pass unchanged. If the project extracts strings with lupdate, the Form2 context should now list these ten entries and none of the symbol captions.